The settings dialog lists album and sound folders with its own directory listing, separate from the listing the storage code uses when it builds the playlist, so the two can drift in sort order or in which folders they show. The dialog should list folders exactly as storage does. A data folder with no albums or sounds should still show empty lists.

Today `subFolderNames` asks `QDir` for the subfolders of `folder`, with dots skipped and the names sorted by name, ignoring case and using the locale. The storage side has its own rule for naming folders. The removed `albumNames` describes it as leaving hidden entries out, sorting alphabetically regardless of case, and throwing `Failure` (76 when the folder is missing, 70 when it cannot be read). Two listings like this can disagree on order, so the dialog might show albums in an order the playlist does not follow. I will have the dialog call the shared `sortedFolderNames` from `storage/Folders.h` and drop the `QDir` include.

The shared helper throws where `QDir` silently returned nothing. So I catch `Failure` by const reference and return an empty list, which keeps a data folder without albums or sounds showing empty lists. Any other callers of the old album listing probably need to move to the shared helper too, and that still needs a look. A test should check two things: a missing folder gives an empty list without throwing, and mixed-case names come back in the same order the playlist uses.